When an export from the table editor finishes, nothing confirms that it worked or says where the file went. The pointer just returns to normal. After a successful export, the user should see for a few seconds how many rows were written and to which file.

Today exportTo sets the busy pointer, builds the export view, calls save with a JobRunner and the message service, and then restores the pointer. It throws away whatever save returns. A finished export and a cancelled one therefore look the same to the user. I want to keep the ExportOutcome that save returns and report only when outcome.finished() is true. That way a cancel or a failure, which already has its own path through the message service, does not claim a file was written.

I'll put the reporting in a small member, reportExported(rows, path), because the PDF and XLS paths need the same report. For PDF the file to name is the final pdfPath, not the temporary text file. The member hands the text to m_statusLine->showForAWhile, which shows it for a few seconds and then falls back to the table state. A modal dialog would be heavier than this confirmation needs. The wording lives in ExportDoneText, which uses native separators and the singular "1 row". A test should check that text and that a completed export puts it on the status line.